The 前台销售登记表 has to take 追溯码 scans as well as barcodes, wherever the focus is. Its hand-built detection of scanner bursts, which watches keys and puts back the field a burst typed into, is too tangled to extend cleanly. It should catch scans the same dependable way.

Today the dialog runs scan detection itself. It holds a scanburst::CBurst and a QElapsedTimer for key events that carry no time, and it started that clock in the constructor. It also keeps a BeforeBurst snapshot of the line edit a burst may be going into: a QPointer to it, its text, its cursor and whether the stamp counted as typed. FilterKey drops keys not aimed at the focus widget and auto-repeated keys, then drives the burst by hand. Adding trace codes on top of this would grow that plumbing further. The burst, the clock and the edit snapshot are generic, and other entry dialogs probably want them too.

So I'll move them behind one CScanCatcher member, m_scans, that FilterKey asks for each key's step. I still need to confirm that it keeps the focus-widget and auto-repeat checks. The dialog keeps only its own form state, m_bStampTypedBeforeBurst, which the catcher cannot know about. The includes for the timer and QPointer go, and so does m_clock.start(). Tests should pin down that a burst typed into a field leaves its text, cursor and stamp flag as they were, and that held keys count as typing.